A Noindex text longer than the judging bound is judged UTF-8 on its start. When the bound falls inside a multibyte character, a valid UTF-8 text is wrongly judged not UTF-8 and delivered as Windows-1251. Only a real encoding error should decide.

Today NoindexValue extracts the text up to kUtf8JudgedBytes and runs IsUtf8UpToNul on it. A character that straddles the bound leaves a lead byte and maybe some continuations at the end of the extract, so strict validation fails on a text that is valid. I want a helper, WholeCharactersLength. It looks back at most three bytes for a lead byte and drops the bytes from it on when they are fewer than it announces. If all of those bytes are continuations, it keeps the length and lets IsUtf8 judge them.

I trim only a text that was really cut. So I extract one byte past the bound, and take that path when shown_bytes is at most the bound. A text that genuinely ends on a truncated character still fails. The bound moves to a shared header so ModelUtf8Delivery can take a judged_bytes argument and mirror the rule. Tests should cover an empty text, ASCII, partial two-, three- and four-byte tails, a whole three-byte character, and a run of continuation bytes.